The product lookup builds its own LIKE pattern for the name search: it upper-cases the typed text, escapes the wildcard characters and adds the surrounding percent signs, all in a private helper. The other register browses probably handle the same job through shared browse code, so the product search can drift from them in escaping and in how "anywhere" versus "starts with" matching works. Product name searches should behave exactly like the other browses, with literal `%`, `_` and `\` still matched as typed.

Today `ProdutoQuery::sql` adds an `UPPER(PRODUTO.NOMEPRODUTO) LIKE CAST(:P_NOMEPRODUTO AS VARCHAR(1000)) ESCAPE '\'` condition when the expression is not blank. It fills the parameter from the static `padrao`, which upper-cases the text, puts a backslash before `%`, `_` and `\`, adds a leading `%` only for `Procurar::EmQualquerParte`, and always adds a trailing `%`. That logic is generic LIKE handling, and it is duplicated here instead of living in one place with the shared browse query code.

I will drop `padrao` and its declaration and comment in the class header, include `registers/BrowseQuery.h`, and build the clause with `BrowseQuery::likeEscape()` for the ESCAPE suffix and `BrowseQuery::likePattern` for the value. The two must stay in agreement, because the escape character has to be the one the pattern uses. `likePattern` takes only the text and the "anywhere" flag, so I need to check that it escapes the same three characters and always appends the trailing `%`, as `noFim` was always true here. It probably does not upper-case, so I pass `expressao.toUpper()` myself to keep matching against the upper-cased column. The cast to VARCHAR(1000) stays, since escaping can make the pattern longer than the column.

Tests should check that a name containing `%` or `_` is matched literally, and that "em qualquer parte" still finds text in the middle of a name. In the dialog test, an empty expression now leaves the search button disabled. Toggling "somente ativos" off again should bring back both products, so I adjust those assertions to match.